A PostgreSQL connection string cannot name a password file today. Users who keep credentials in a pgpass-style file have to put the password in the connection string itself. Accept a "Passfile" key, pass it to the driver, and refuse names the driver cannot carry with a clear message.

Right now PostgresSettings::from reads the host, database, user, password and schema from the connection string. PostgresDatabase hard-codes "connect_timeout=10" as the driver's connect options, so a password file has no way through. I want to read a "Passfile" key with firstOf, the same way the other keys are read. The options string should then be built from the settings rather than kept as a constant in PostgresDatabase, so the settings own everything the driver is given. The Qt driver splits its options on ';' and turns them into blanks, so a path containing ';' cannot be passed on faithfully. I reject it early with an Error that tells the user to move or rename the file.

Paths can hold spaces, so I single-quote the passfile value. I escape backslashes first and then single quotes, because libpq reads the value as a quoted conninfo value and backslashes must be escaped before the quotes. Tests should check several things. With no passfile, the options are just the timeout. A Windows path with backslashes should come out correctly escaped. A path with an apostrophe should be escaped. A path with ';' should throw.